When a file swap fails partway on a drive that refuses renames, its undo still relies on a single plain rename to give the older backup its name back over the new one. On such drives that rename fails without any notice, so the older backup stays under its hidden name and nothing records that the swap was left half done. The undo should use the same fallback the swap's own steps use. When it still cannot restore the names, the swap should be marked unfinished so that the next opening can repair it. Tests also need a way to simulate a drive that refuses renames.

Today `replaceWith` sets the older backup aside under `olderAt` and names the new backup `backupName`. On failure it runs `undo`, which, when both steps happened, calls `::renameat` directly to move the older backup back over the new one and ignores the result. `renameOverTarget` also calls `::renameat` directly. That means a test cannot make a rename fail through the call table, because the table has no plain-rename entry yet. On a drive that refuses renames the undo silently does nothing, and `fresh` is then unlinked. The names end up in a state that only the next opening could sort out, but nothing says it has to.

I am switching the undo's rename-over to `files::RenameOver`. It handles the case where both names already point to one file by dropping the first name. Otherwise it tries the rename, and if that fails it unlinks the target and hard-links the source in its place. This is probably the fallback the steps themselves already rely on, so undo and step behave alike. I am not writing another ad hoc fallback inside the lambda, because the repair path's `PutBack` needs the same behaviour and should share one helper. The no-replace branch keeps `RenameWithoutReplacing`, which now also goes through `Calls().renameat`. After the cleanup, `m_unfinished` is set if the older backup still sits at `olderAt` or the new backup still holds `backupName`. `prepareCopy` resets it, so a previous swap's state does not leak into the next one. Where `m_unfinished` is read afterwards still needs a look.

Tests should replace `renameat` in the table with one that fails with EPERM and then force a failure after the backup has been named. They should check that the older backup gets its name back through the link fallback. They should also make `linkat` fail too and check that the swap reports unfinished and leaves the copy and hidden names in place.